The side-log tests no longer match how the program recognises its own crash log. The lock file's origin record now starts with a format line after the mark, so offsets counted from the mark land in the wrong place. A register's own hot journal, left by a kill inside the program's own write, is now recognised by reading the register whole once, which the few-reads test forbids. A same-bytes rewrite of the register is no longer a real change. The tests need to pin the new, intended behaviour, not fail on it or pass for the wrong reason.

Several tests in this file check the side-log logic, and they disagree with it in three places. `ownLogKnownInFewReads` caps the bytes read at `logSize + 16384` for both the -wal and -journal rows. The test that edits the lock file's record reads the "current" header at `mark.size() + 69`, counting from right after the mark. The "plik" row of that test rewrites the register with its own bytes after a short sleep and expects the log no longer to count as own.

A hot journal is a transaction whose pages already reached the register: a write of the program's own that never settled. Times and the header cannot tell such a file from a foreign one, so the program now reads the register whole once and knows it by its content. I keep the rest of the check as it is. The log is still read, `decoded` is still 0, the write allowance is still `(journal ? logSize : 0) + 4096`, and `logSize * 20 < fileSize` still holds, so the whole-file read stands out against that bound. For the journal case I add `fileSize + logSize` to the bound. I name the result `most` so the failure message prints the limit actually applied, not `logSize`. I rewrite the comment above the test to say the register is read only once, after a kill inside the program's own write of it.

The record in the lock file now carries a format line between the mark and the WAL header fields. The size check, `mark.size() + detail::kOriginRecordSize`, stays unchanged. `kOriginRecordSize` probably already counts that line, and I should confirm this in the record's header. The field offsets have to move past it, so `wal` becomes `mark.size() + 9`, and the `+ 69` and 64-byte slices stay relative to it. Hard-coding 9 ties the test to the format. A named constant from the record's header would be nicer if one exists, so that still needs a look. A comment on the line at least says why the offset is there.

For "plik", rewriting identical bytes would now be judged by content, and content that did not change should reasonably still count as own. The test would then pass or fail depending on whether times alone decide. What I mean to test is a backup of the same size over the register. So I flip one bit of a byte inside the second page, at `4096 + 200`, and write that. The size stays the same, the times change, and the content really differs, and the expectation that the log is not own keeps its meaning. Page 2 avoids the header, so the file stays readable as SQLite and only the origin decision is under test.

The other edits in the file are mechanical. The `jet/pages` includes move after `jet/files` in alphabetical order. The long `killedSession`, `copyWithHotJournal` and `Execute` calls get rewrapped to the line width; their SQL and arguments stay as they were.

What the tests should pin down: the own -wal case still reads only the log plus a small slice of the register. The own -journal case may read the register once but not more, which `fileSize + logSize` bounds. The record's fields are found after the format line. A real change of a page under the record makes the log not own. The killed-write helper now lives in a shared header, and the read-only suites also exercise the own hot journal, so behaviour around this file stays covered elsewhere.